A transmit cycle of fill, validate, print, create and send encodes the same ID3 tag several times. Asking for the message length builds a whole tag only to read its size. Every repeat of unchanged content should cost one encoding. Two stale-data problems also need fixing. A failed create can leave the previous message's container behind to be sent in its place. A received PSD packet with no payload leaves the previous payload behind to be parsed again. Both must leave nothing.

Today `messageLength` calls `encodeMessage` into a throwaway `id3::EncodedTag` just to read `id3.length`. `encodeMessage` itself validates and encodes every time. The handle is gaining a `checkedLength` that remembers the tag length of content last found valid. It is cleared on init, release, takeover and encoding changes, and probably on every value and switch setter too, which I still need to check. So `messageLength` should call `checkMessage` and return `*msg.checkedLength`. `checkMessage` now measures without building a tag, and repeat calls on unchanged content are free. The alternative is to keep the encoded tag itself on the handle. That would hold a buffer of up to the tag limit and make invalidation heavier. A length is all the callers need.

`createContainer` clears `msg.container` only when `psdmsg_create` fails. If `encodeMessage` fails first, the previous container stays, and a later send would transmit the old message. It is unclear whether the `id3.length == 0` branch clears it either. Resetting the container at the top covers every early return, so the reset in the `psdmsg_create` branch and the "replaces an earlier container" comment become redundant. In `keepReceived`, a packet with no payload currently keeps the earlier `rxPayload`. That is right for a flush. For a PSD message id, though, it means `parseReceived` re-parses the old message. So I reset `rxPayload` in that case and leave other ids alone.

Tests should pin down several behaviours. A failed create after a successful one leaves no container to send. An empty PSD receive after a full one makes parse fail rather than return the old content. A flush still keeps the earlier payload. `messageLength` equals the length of the tag that create encodes, and it changes after the encoding or a value changes. The benchmark's tx and rx cycles should show the saving.